A read from a serial link today reports only how many input purges have happened so far. That is not enough to find where a board's events begin. The reader should also learn whether its data is the first to arrive after a command that went out while nothing was waiting unread, and since when the line had been quiet. A purge should report exactly what it discarded, not a count taken beforehand, so that written, stored and dropped bytes add up. The serial and D2XX links should behave alike.

At present, `SerialConnection::clear` for the input first asks `input_waiting()` and falls back to 0. It then calls `clear_input()`, which returns only an error code, and returns the earlier count. Bytes can arrive between the count and the purge, and a pseudo-terminal reports only part of what it holds, so the number can be wrong. The memory line in the tests had to stall its board thread around the purge to get an exact figure. `recv` copies `inner_->purges` into a caller's counter before `try_read`, and that is all it tells. `send` just writes.

I want the port's `clear_input()` to return the discarded byte count, read under the same lock, and the memory backend to return `held_.size()` as it clears. The board no longer has to wait. The connection keeps bumping `purges` for `purges()`, and also feeds one shared activity record. The D2XX link uses the same record: purges, writes and reads all go into it. `recv` then fills a `ReadMarks` from it under the mutex, rather than each link working out marks on its own. In `send` I sample `input_waiting()` before the write and report it only when something was actually written. An unknown count stays `nullopt`, because I cannot call a line quiet without knowing. A failed read is recorded as zero bytes.

The tests should pin down these cases. Zero-length and failed reads leave `after_quiet_write` false and report `seam_purges`. The first data after a quiet write is marked, with `quiet_since` empty when nothing was ever read. The following read is not marked. A later quiet write gives a `quiet_since` earlier than the write. A command sent while bytes wait unread marks nothing. A clear of the output still leaves the input's purge count unchanged.